The merge table orders its rows by bin-label sort key. Ties are broken by the order of the matched list, so labels of special values kept in separate bins are ordered among themselves, even when they take no value in common. Only labels of values binned apart that share a value should keep list order, because that list order tells which label took the value. All other rows should follow the plain sort order of their labels.

Right now merge_table collects the bins that hold rows and reorders them with in_list_order over groups and cut.bins. It then builds bins_held and runs order_by_sort_label on it. That sort is stable over list order, so any equal-keyed labels come out in matched-list order, whether or not they are related. What I want is narrower. Sort by label in text order, and only where separated labels actually share a taken value (None, a real number, or a whole-number member) keep the list order, since that order decides which label claimed the value.

I'll route the held bins through numeric_row_order(groups, cut.bins, held), which should do the label sort and then apply the linking. The other file's linked_in_list_order unions rows within a run of equal keys whose taken numbers meet. It then refills each set's table places in listed_at order, and unlinked rows keep their places. I still need to check that numeric_row_order builds the runs and the SpecialValues per row correctly. I also need to update the comment above merge_table.

Tests should cover several cases:
- two labels with the same key and disjoint values keep text order;
- overlapping labels follow list order;
- -0.0 and 0.0 count as shared;
- a NaN member alone does not link;
- chains of labels linked through a third label.